The programmer window's tests do not cover several behaviours users depend on. A held ramp should pick up where its plan was held, with the whole plan moved later by the time held, at short and long sampling intervals. An automatic start should say in the protocol when it was set and armed, and the close question should warn that an armed start goes with the window. Closing or ending a run from outside should say which setpoint the unit really has, and name commands never sent. A program left unsaved on a hanging drive must not be written later without the user being told.

Today the programmer window suite checks a close during a run and a program save that hangs while a recording goes on, but not the other cases. The companion test's comment says how a resume behaves now: the held segment runs again from the unit's setpoint over the steps it still had. The wanted behaviour is different. The held segment goes on where the plan was held, one tick later. The resume at once sends the step the unit was held on, and the end comes one tick late for every tick held. I want the window-level tests to hold that contract through the real buttons, not only through `CProgramRun`.

For the holds, I drive a single ramp through the window. It goes from 25 °C to 31 over twelve intervals, with `cmdRampClick`, the dialog's fields and `btnPauseSegmentClick`. I repeat this for every scenario the shared hold timeline gives, including one that follows a stopped run. The timeline owns the expected setpoints, so I only pass it hooks for tick, start, hold, held state, the unit's setpoint, the segment name and the end. The fake clock moves by the interval before each tick, so 5, 30 and 60 seconds each get their own test. A new ramp asks first whether to replace the old one, so I queue that extra "yes" only when the tree already holds a program. At the end the unit must sit at 31 within 0.005.

For the automatic start, the protocol line should read "was started by the automatic start set for … (armed at …)". Opening the picker again and pressing Exit without changes must keep the original arming moment. When the start is armed again, the close question must add that the start is dropped. A "No" must leave the channel open with `AutomaticStartArmed` still 1. After a "Yes", the data file must carry the same sentence, its quotes doubled as in a quoted CSV field. That doubling is why a small quoting helper is needed for comparisons against the saved bytes.

The held-run close is the subtle one. If the user sends 20,06 from the panel during a hold, the close must name 20,06, not the run's last planned step. If the unit stops answering while a setpoint goes out in both its cycles, the text must say the setpoint is not known. Once replies return, it must name the value again. If I pause the poll thread with `Active = 0` and wait two passes, a new setpoint never leaves. The close question and the file must then each name it exactly once. `EndFromOutside` needs the same treatment, with "Ended from outside." written before the not-sent line.

For the hanging save, `HangingFileSystem` blocks writes to the share file and the wait callback answers "Leave unsaved". I try two orders. In the first the drive stays hung until after leaving, and then the older file must be untouched, with no leftover file beside it and no message. In the second the drive answers just before the leave takes effect. Then exactly one message must say the file was written after all. The program must stay marked unsaved in both.

Elsewhere, the cancel test's inline timing setup becomes the shared short-poll helper, probably in the fixture, and the ramp helper uses it too. The new includes are `QPlainTextEdit` for the protocol memo, `chrono` and `thread` for the polling loop, and the shared hold timeline header. Whether the product code already meets all of this still needs a look. These tests are meant to pin it down either way.